The key-task pool tests leave the key objects' shared lock switched on after they finish. The key object tests assume that lock is off, so whether they pass depends on which test ran before them. Each test should leave that state clean, so the suites pass in any order.

Both fixtures in this file start the keytask worker pool. Their TearDown calls keytask__teardown, and the second fixture also destroys its env and chains to ThreadConfig::TearDown. Starting the pool switches on the key objects' shared lock, and nothing turns it off again. The PKobj tests expect it to be off. When they happen to run after a pool test in the same binary, they see different locking behaviour. Their debug-line expectations may differ too, though I still need to check that.

The fix is to call fwPKobj__drop_mutex in both TearDowns, right after keytask__teardown. At that point the workers are joined, so dropping the lock cannot race with a thread still using it. I bring in the pk test seam header for that call. I also have PKobj drop the lock in its own SetUp, so it does not depend on every other fixture cleaning up. A useful test runs a pool test and then a PKobj test in one process and checks that the lock starts off.